The server checks a client's projectile launch only for being a skill of its character, fired from a weapon it holds, near the character. When the skill costs mana or has a cooldown, nothing ties the launches to a paid use, so a client can send as many as it likes without paying. The server should take only launches a paid use accounts for: the projectiles one hit actually fires, and later hits only while the server's copy of the character plays an animation that has them. A network test should cover this with a projectile skill that costs mana and cools down.

Today the validator for a client's CreateProjectileConfigCmd asks only three things: is the skill one of the character's, is it fired from a weapon the character holds, and is it launched near the character. A skill's price plays no part. A client that sends a burst of commands for a skill with skillManaCost or skillCooldownTime gets every projectile spawned, even though a real use would pay once and fire a fixed number of shots per hit. The cause is simple: the server keeps no record of paid uses to count launches against.

I plan to keep per-skill state on the server: which hit a paid use is at and how many projectiles that hit may still launch free. The first projectile of a use pays. The rest of its hit ride on that payment, never more than the hit fires. Shots per hit usually come from the profile's projectile count. Bursts use projectileLaunchNumber instead, and area-effect projectile skills use their own count, always with at least one. A later hit of a use is accepted only if the animation the server's character plays has that many hit events. The server runs a step behind the client, so it should read the animation it is actually playing. For that I need a static SkillManager::IsHitEvent so the hit-event classification lives in one place. Skills with neither a mana cost nor a cooldown keep today's behaviour. I read the cost from the modifier data rather than computing it, so the check never draws from the root's generator and determinism is kept. Re-running the skill's full activation on the server would be the obvious alternative, but it drags in more state than a launch check needs.

The edge cases are follow-up projectiles that arrive with no paid use behind them, one projectile too many within a hit, and a later hit the server's current animation does not have. The first two should log "more projectiles than its paid hit launches" and the last "a later hit of no paid use", so each rejection can be told apart.

In the test file, the hero needs a ninth skill. I will add a Javelin record, Skill_AttackProjectile with a mana cost of 5, a cooldown of 2, two projectiles per hit and Shaft as its projectile. The hero gets it as skillName9, and LoadSkills must load 9 skills instead of 8, which makes Javelin reference 8.

The new test sends a row of client launches at the mage, each with a hit iteration, and checks whether the server takes each one. The rows should cover: a follow-up with no paid use (refused), a paid start (taken), its free second shot (taken), a third shot past the hit's two (refused), a later hit the server's animation lacks (refused), then a fresh paid start and its second shot (both taken). Finally I check the server log: two counts of the over-launch message and one of the later-hit message. That confirms each refusal happened for the intended reason.